Several test files each define their own copies of the same helpers: a row-count query, a "which store error number did this raise" wrapper, and a dump of table rows as text. These copies drift apart in small ways. Each test should use the one shared support version, so the helpers behave the same everywhere and live in one place.

In this test file, conteudo and conta are thin wrappers that take a const char * table name, turn it into a QString with QString::fromLatin1, and forward to teste::linhas and teste::conta. Other test files go further and copy the whole count(*) query or the ErroBanco try/catch inline. I want the shared support to hold one version of each, and the copies to go. For numeroDe, that means the support header gets a declaration and includes <functional>. Here, conta simply becomes using teste::conta. I keep conteudo as a short local lambda over teste::linhas. That keeps the test bodies unchanged and keeps the optional WHERE argument, and a using declaration cannot give teste::linhas the local name conteudo.

The catch is the change from const char * to const QString &. Callers that pass string literals now rely on implicit conversion to QString, which depends on QT_NO_CAST_FROM_ASCII not being set. I need to build every test target to confirm it. Passing a literal to conta with both a local const char * overload and the shared overload in view would quietly pick the local one, so the local overloads must all go. There is no new behaviour to pin down, so the existing tests passing unchanged is the check.